The backup, restore and backup/restore dialog classes still name their data members with a leading "F" (FSpace, FUser, FDisks, FArchiveSize and the like). Everything around them uses snake_case, so these classes read like foreign code and are harder to scan. I'd like their private fields to follow the project's trailing-underscore convention, consistently in headers and sources. Behaviour must stay exactly the same, and the public accessors callers and tests use (DisksWritten, ArchiveSize, DisksRead, RecordsMerged, Mode, Page, Folder and so on) must keep their current names.

Today TBackup keeps its collaborators and run state in members named FDB, FSpace, FUser, FDate, FDisks and FArchiveSize. TRestore follows the same pattern with FTotal, FMerged and FDeleteWorkFiles, and TBkupRestModel with FMode, FPage, FMessage, FPercent, FFolder, FCancelled, FChecks, FBusy, FDatabaseChanged and FOutcome. The function bodies already use snake_case locals such as piece_path, on_disk, copied and disk_folder. So one line can mix `free` and `FSpace`, or `date` and `FDate`, and nothing shows at a glance which names are members. The fix is purely mechanical: rename the members to the trailing-underscore form, for example space_, user_, date_, disks_, archive_size_, total_, merged_, delete_work_files_, and in the model mode_, page_, message_, percent_, folder_, cancelled_, checks_, busy_, database_changed_ and outcome_.

I keep the public surface untouched. The getters and setters keep their names and only change which member they read or write: DisksWritten, ArchiveSize, SetDate, DisksRead, RecordsMerged, Mode, Page, Message, Percent, Folder, SetFolder, Cancel, Busy, Outcome and DatabaseChanged. That is the main reason to prefer renaming fields over something broader, such as also renaming methods to snake_case. Callers and tests would then have to move too, and the change would stop being a no-op. I also leave FDB alone in all three classes, and FUI in the model, for this pass. Those are references to other subsystems, and I would rather settle their names in one go across the project than half-rename them here.

The real risk in a rename like this is a new member name colliding with a local or parameter that already exists. I check each spot. In TBackup::WriteDisks the local `date` is built from `ShortDate(date_)`, so member and local stay distinct. In AcceptDisk and Run the parameter `folder` stays a parameter. In the model, `SetFolder(const std::string& folder)` assigns to `folder_`, so the trailing underscore is exactly what keeps it from being a self-assignment. The local `free` in WriteDisks reads `space_.Available(folder)`, and `archive_size_ = total` does not clash with the local `total`. The ArchiveData lambda captures `this`, so `user_.Cancelled()` and `user_.Progress` resolve just as FUser did.

The constructors' member-initializer lists have to change in the same step, and the order has to match the declaration order in the headers. TBackup initializes FDB, space_, user_, date_. TRestore initializes FDB, space_, user_, delete_work_files_. Those match their declarations. I keep the in-class default initializers, such as `= 0`, `= TBkupRestPage::kStart` and `= TBkupRestOutcome::kNone`, as they are. Headers and sources must change together, and so must the model's .cpp, which presumably uses these members in its Stage, Progress, WaitForDisk and Cancelled overrides. Any remaining F-prefixed use there will fail to compile, which makes the sweep self-checking. Test files that reach into private members, if there are any, would also need a look.

Nothing in the logic moves. The disk loop, the `--disk; continue;` retry when not one block fits, setting `disks_ = disk - 1` when the next disk is refused, the `*total == total_` check on later restore disks, and removing the work folder when `delete_work_files_` is set all keep their current meaning.

For tests, the existing backup and restore scenarios are the contract. A multi-disk backup must still report the same DisksWritten and ArchiveSize. A cancel at the next-disk prompt must still leave DisksWritten one lower. A restore must still report DisksRead and RecordsMerged, and reject a disk whose label total differs from disk 1. The model must still flip Busy, Outcome and DatabaseChanged as before. If those pass unchanged, the rename is done.